Plug-in parameter text is decoded in two separate places: when a frame file is read, and when a script action's plug-in text is read. Both copies do the same character substitution. They should produce identical results from a single shared rule, so a fix to one cannot leave the other behind.

Today ReadFrameFile reads the variant text for PluginParameters and walks it character by character. The two-byte UTF-8 sequence for character 254 ("þ", C3 BE) becomes a doubled double quote, and so does a '~' or a '"'. Every other byte passes through unchanged. The script action code has a file-local pluginText helper that does exactly the same thing for pluginActions. Two copies of one encoding rule will drift, and the frame copy cannot reach the static helper in the other translation unit.

I'll declare one DecodePluginText in ScriptSteps.h, next to the VBScriptActionModule declarations, and call it from both ReadFrameFile and MakeAction. I'll also delete the local pluginText. The body still has to be defined in a .cpp somewhere. I'm placing it on the scripting side because that is where the header lives, rather than making the frame reader the owner.

Edge cases a test should pin down: a trailing lone C3 byte stays as it is. Each of þ, '~' and '"' becomes exactly two quote characters. Empty input stays empty.